The command line can only turn plain text into coloured markup; there is no way to get the plain text back out of markup it (or a dialect) produced. A strip mode should read coloured markup, detect the dialect or use the preset or parts given, and print the plain text. When the markup cannot be read, it should print nothing and name the line, column and dialect. Users also want to give the whole chunk layout as a single `--format` string, with a clear usage error when it is malformed. The refusal for unsupported styles should name only the styles the dialect actually lacks.

Today `Convert` goes straight into `PrepareSettings` and writes markup. Nothing reads markup back. `MarkupOf` builds a template from the preset, or from `InitialTemplate()`, and then overrides `prefix`, `middle` and `suffix` from the command line. A template has a `format` field, but no option fills it. `RefusedStyles` always says that a dialect "has no codes for bold, italic, underline or strikethrough". That is wrong when a dialect supports some styles and the user asked only for one it lacks.

For stripping, the core now has `StripMarkup`, which takes either a template or nothing, in which case it detects the dialect from the text. I will branch at the top of `Convert` into a separate `Strip` function so it never touches gradient or colour preparation. It resolves the markup through `MarkupOf` first, so a malformed `--format` is reported as a usage error before any input is read. It passes the template only if the user gave a preset, a part or a format; otherwise it passes `nullptr` and lets detection work. `MarkupOf` sits in the anonymous namespace, so I will expose a thin `MarkupOfOptions` wrapper rather than move it. After that, `Strip` reads and decodes the input the same way conversion does and hands `options.escape` along.

On failure, `Stripped` gives an offset, an optional dialect name and an error. I will turn the offset into a line and column with `PlaceOf` and report "cannot read NAME as DIALECT at line L, column C: why", leaving out the "as" part when no dialect was settled on. That exits with `kExitInputError`. Output goes through `Utf8StreamSink` only after success, followed by one newline, so a failed read writes nothing to stdout. Sink errors on finish are still reported.

`--format` joins the override table next to the three parts, so it is decoded and checked the same way. It is then validated with `ParseFormat`, telling it whether the template belongs to a dialect. A bad format becomes "invalid --format '…' at character N: message (see --help)", with N taken from the column `PlaceOf` gives for the error offset. The custom-template refusal message must now mention `--format` as one of the options that make a template of your own.

For the styles message, I will write `MissingStyles`. If the dialect's placement is `StylePlacement::NoCodes`, it names all four styles. Otherwise it names each style that was asked for and whose `open` code is empty. The names are joined with commas and a final "or", so a single style reads cleanly on its own. Separately, I will change `push_back(std::nullopt)` in `GradientOf` to `emplace_back`. It behaves the same.

Tests should cover several things. Stripping output produced for a few dialects should return the original text, both with detection and with the preset given. Stripping malformed markup should leave stdout empty and report the expected line and column, with and without a dialect. A bad `--format` should be a usage error that is raised even when the input is unreadable. The styles refusal should list only the asked-for missing style for a dialect that has some codes, and all four for one with none. Explicit `--format` with conversion should also work, though the core's handling of it probably needs a look of its own.